When an output file name is refused because its path leaves the task folder through a symbolic link, the error still says only that "..", absolute and drive names are not allowed. The user sees nothing about the link. When a link is the cause, the message should name it and say where it leads.

Right now ReadName refuses an output name when QorIsTaskRelativeName fails, or when QorLiesInTaskFolder, called with written set to true, finds that the joined path resolves outside m_csTaskFolder. In both cases the message ends with the fixed text about '..', absolute and drive names. For a plain relative name that only escapes through a link somewhere on its path, that text is misleading. QorLiesInTaskFolder can now report the link it went through, along with its target, in an optional string. QorOutsideRule turns that string into the message tail, or falls back to the plain rule when it is empty. The signal, diel.data and eps checks switch over in the same way, so I use the same helper here. That keeps the wording the same for every kind of file.

I declare `link` before the condition and pass its address to QorLiesInTaskFolder. When the name fails the relative-name test, `link` stays empty because of short-circuiting. The same happens when m_csTaskFolder is empty. In those cases the old wording still appears through the fallback. A test should use an output name whose parent is a link pointing out of the task folder, including a link that points to nothing. It should expect the message to name both the link and its target. A second test should check that ".." and absolute names still get the plain rule.